Loading a quantized Kokoro export does not work properly today. A checkpoint whose config.json carries a "quantization" block (group_size and bits) stores packed weights plus scales and biases for some linear layers but not others. The loader needs to turn exactly the layers that have scales in the checkpoint into quantized layers and leave every other linear layer as a plain Linear. After that, synthesis on the model should still return finite audio. Users should be able to load partially quantized Kokoro checkpoints from a model directory like any other export.

The test fixture already builds a Kokoro model directory containing config.json, a safetensors file and a voices folder. KokoroModel::loadWeights and KokoroModel::sanitize produce a WeightMap keyed by module paths such as "bert.encoder.albert_layer_groups.0.albert_layers.0.ffn_output.weight". fromModelDirectory builds the module tree from the config and then loads weights into it. I need to check how it handles a "quantization" entry. My guess is that it either ignores the entry, so a packed uint32 weight with extra scales and biases keys fails to load, or it quantizes every Linear, which is wrong for a mixed export.

What I want is selective quantization. The config supplies group_size and bits. A layer is swapped to QuantizedLinear only when the checkpoint holds a "<path>.scales" key for it. I prefer this over a blanket quantize of every eligible layer. An export may leave small or sensitive projections in full precision, and the keys in the file are the only reliable record of which layers were packed. The check has to run on the sanitized weight names. A quantized export is already laid out for the module tree, so sanitize probably passes such keys through unchanged, but I should confirm that it doesn't remap or drop the ".scales" and ".biases" suffixes. Everything else stays a regular Linear: the neighbouring "ffn" layer, the top-level "bert_encoder", and layers without scales in general.

To test this, I copy the fixture's config into a temp directory and insert the quantization block right after the opening brace. I take the sanitized weights, quantize one albert ffn_output weight with mx::quantize at group size 32 and 4 bits, and write weight, scales and biases back. Then I save the safetensors and copy the voices across. The test includes Platform/Array/quantized.h, probably for mx::quantize. It also needs fstream, iterator and map for the config rewrite and the module-kind table.

The assertions walk named_modules() and check module names. The quantized path has to report "QuantizedLinear", while "ffn" and "bert_encoder" must still report "Linear", so over-quantization is caught. The test finally runs generate on a short input and requires every sample to be finite. That shows the quantized layer runs in the forward pass without producing non-finite samples, and is not just present in the tree.